The profile window can show a person's scores on a battery, but it cannot say how many low scores healthy people usually get on a battery like that. Clinicians need this base rate so they do not read an ordinary number of low scores as impairment. They want to open a low-scores window from the profile with the battery already filled in. It should count low scores under a single common correlation, or under a full correlation matrix for the slower Monte Carlo path. It should also copy its table to the clipboard.

Today the profile window takes the rows of a battery in txtRows and interprets them one measure at a time. Nothing reports how often healthy people fall below a cut-off on several measures together, so the profile can mislead. The new window needs a design entry in the window list, an opening from frmProfile's cmdLowScores, and a calculation bound to its cmdGo. The matrix path runs a large number of Monte Carlo draws, so it should run in slices through a Run that steps until done. It should not block in one call the way the existing quick calculations do. For the quick ones, Start probably just wraps the finished result as a one-step Run.

Opening from the profile should carry the battery text across unchanged into the new window's txtRows. The text includes a row with extra columns, such as the 0.86 and "lower" on the Trail Making row. Those rows must survive the handover verbatim.

The UI test should open frmProfile and paste a two-row battery. It then clicks cmdLowScores and catches the modal. First it checks the object name and the prefilled txtRows. Next it types a correlation of 0.4 and runs, and expects the grid cell at row 2, column 1 to read "2 of 2". Then it fills txtCorrelations with a small lower-triangular matrix and runs again. This time it checks that the Monte Carlo SE column is not empty, which shows the sliced path finished. Last it clicks cmdCopy and checks that the clipboard starts with the header "Cut-off\tThis person\t". A scope guard closes the modal even if a check fails, and the test declares the slot and asserts that the handler ran.